The record-data handler and the realtime-data handler each build a sensor reading from a data object in the same six steps. The copies can drift apart, so the stored record and the Redis realtime value could end up inconsistent. Both message types should decode a reading one way, from a single place.

Today handle_record_data fills a Device::DeviceData_R itself. It rounds "t" and "h" up to a tenth with RoundUpTenth, takes "s" as the site, sets the time from ut with lib::Time::FromUnix, and sets T_sp to param.Id. handle_realtime_data repeats the same block before it calls RedisDeviceData_Set. I'd move this into one helper that sits next to ReadUt and RoundUpTenth and takes the json object, ut and the parameter Id. It returns the reading, and both handlers store it in a const local. Passing sp and ut in, rather than having the helper look them up, keeps it a pure conversion. The parameter lookup and the ut check stay with the callers.

The header needs DeviceData.h for the return type. Its comment should say what the fields mean, as the ReadUt comment does. Behaviour should not change. A test should pin that a given object (for example, t already at one decimal, or a value just above a tenth, or a missing "s") decodes to the same fields as before for both types, with T_sp equal to the passed Id.